The audio device tests and the audio engine tests each keep their own copy of the same scaffolding. That scaffolding points the process's data folder at a temporary directory, checks that the PulseAudio server is the one from scripts/services.sh, and builds microphone settings. These copies are identical and can drift apart. There should be one shared definition that both test suites use, with the same behaviour as today.

Right now this test file defines a function-static TempDir, and a namespace-scope bool that calls setenv for KREL_PLAY_DATA_DIR during static initialisation. It also has a local settingsFor that enables the mic with a given mix and device. Its SetUp asserts the bool and looks for "Default Sink: krel_null" in the output of pactl info. The audio engine test file holds the same block almost word for word. I'll move settingsFor and a gtest base class into the shared audio test support code and have AudioDevicesTest derive from it, pulling settingsFor in with a using declaration.

One subtlety is moving the setenv out of static initialisation into SetUp. It needs function-local statics so it runs once per process. It still has to run before the engine writes its first log line, and running it in SetUp before any test body does that. The default argument for micDevice should sit only on the declaration in the header. The support source will need the temp_dir header. The existing tests in both suites are the check: they should still pass against the services.sh server and still fail with the same message without it.